Writing the settings store has three problems. A store behind a symbolic link gets its link replaced by a plain file on the first save. A store larger than the read limit is quietly cut short and then saved back cut short, which loses data. Temporary files left by an interrupted save pile up beside the store for good. On top of that, every failure comes back as a bare false, so callers cannot say what went wrong. Saves should go through links and land on the real file, and oversized stores should still be readable but never rewritten. Leftover temporaries should get cleaned up, and each failure should carry a reason that names the path involved.

Today `ReadWholeFile` loops while the text is shorter than `limit`, clips the last chunk and returns the prefix. The caller cannot tell a whole file from a cut one. `Modify` reads the text, changes it and writes it back, so an oversized store is silently truncated on disk. `WriteFileAtomically` takes a plain path, makes `path + ".XXXXXX"` with `mkostemp` and renames that over the path. If the path is a symlink, the rename replaces the link itself. `FileLock::Acquire` opens the path with `O_CREAT`, which follows the link, so the lock and the rename act on different files. A crash between `mkostemp` and `unlink` leaves a temporary that nothing ever removes. Every one of these functions reports failure as `false` or `nullopt`, and `MakeFolders` uses a string out-parameter, so callers log generic text.

I will split reading in two. The new reader reads up to `limit + 1` bytes: a byte past the limit proves the file goes on, so I trim back to `limit` and mark the result as cut. A file of exactly `limit` bytes is not cut. `ReadWholeFile` keeps its name for writers and refuses a cut file with an error saying the file is read only in part and never rewritten. The refresh path that only reads can still use the partial text.

For links, I considered `realpath`. It would also need the file to exist, and it canonicalises components I do not care about. Instead I walk the link chain by hand with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. I stop at 40 hops, the kernel's own limit for one path. A dangling link resolves to its target name, so opening with `O_CREAT` creates the real file there. The lock then opens that resolved name with `O_NOFOLLOW` and checks it is a regular file before locking. It keeps the existing re-check that the locked inode is still the named one, and it remembers the resolved path. `WriteFileAtomically` then takes the lock rather than a path. This ties the write to a held lock and makes the temporary and the rename land beside the real target.

Temporaries get a distinct infix plus exactly six alphanumerics, the characters `mkostemp` substitutes. Before each write I scan the folder and remove only regular files whose names match that pattern for this base name. Lookalikes with the wrong length or other characters, directories and symlinks stay put. This runs while the lock is held. Writers probably only create temporaries under the lock, so anything matching should be a dead writer's leftover, but I want to confirm that all writers take the lock. Removal is best effort: a file that cannot be removed now is retried on the next write.

Errors become `Result`/`Error` values built with `FromErrno` and carry the path, such as "cannot open … for writing" or "cannot replace …". `MakeFolders` now returns an `Error`. Callers have to follow: `SettingsKey::Open` and `Modify`, `RefreshLocked`, the command-line tool's set and delete, the main window's store opening and the exit-prompt writes. Any other users of `ReadWholeFile`, `WriteFileAtomically` or `FileLock` still need a look.

Tests should cover several cases:
- A file of exactly the limit reads whole, while one byte more reads cut and is refused for writing.
- A write through an absolute link, and through a relative link, keeps the link and updates its target.
- A dangling link gets its target created.
- A link cycle gives an error rather than spinning.
- Matching leftovers are removed, while near-miss names, directories and symlinks survive.
- Failure messages name the offending path.